The receive loop stops reading from every Spread session whenever it connects or reconnects one. Each attempt may take up to the connect deadline, and a reconnect pass tries every configured daemon in turn. So a few unreachable or hung daemons can stall the whole loop for seconds. Meanwhile, healthy sessions pile up messages, and a Spread daemon drops a session once 1000 messages are waiting. Connecting, reconnecting after a lost session, rejoining a returning local daemon, and reconnecting after a failed hand-over should all happen without holding up reception on the sessions that work.

Today the loop connects inline. `drop_mailbox` closes a mailbox after `CONNECTION_CLOSED` or `ILLEGAL_SESSION` and calls `spread_connect` straight away, flushing output first because "connecting may take up to its deadline". The periodic pass waits out `reconnect_interval` and then runs `for_each_spread_conf(spread_connect, &join)` over every record. The `HANDOVER_RECONNECT` case and the two hand-over paths do the same. Socket-directory rejoins are separate again, handled through `rejoin_fd`, `rejoin_read_events` and `rejoin_due`. Every one of these ends in `SP_connect_timeout` with a deadline of `connect_deadline_sec`, which is 2 seconds, on the loop's own thread. One pass over several dead daemons therefore blocks for a multiple of that, and no mailbox is read in the meantime.

Shortening the deadline or spreading reconnects over passes would only shrink the stall, not remove it. The header's old promise, "so the loop is never held for longer", already admits the hold. I want one place that owns every session's life instead: the first connect, loss, periodic retries, rejoins and hand-over reconnects. Attempts would run off the loop thread. The loop thread builds a `SessionRequest` holding the daemon name, private name, membership flag and group list, so the attempt itself reads no `SpreadConf`. It gets back a `SessionResult` with the mailbox, joins and timings. The loop collects finished attempts in a pass. That pass says whether the watched set changed, and it starts whatever tries are due, without waiting on any of them.

In the loop this means the rejoin module goes away. Its descriptor is replaced by whatever descriptors the connection module wants polled: attempts under way, and the socket directory while a local daemon is away. Those descriptors sit between the mailboxes and the output backlogs, with their readiness handed back in one call. The poll timeout also folds in the connection module's wait. `close_mailbox` and `drop_mailbox` leave this file. A lost session becomes a single notification, and the loop only marks `watched_stale`. Hand-over verdicts also go through the connection module, because a `HANDOVER_CLOSE` is a session ending, which it now owns. So `receive_from` and `count_too_long` ask it for a log, taken or closed verdict, keyed by mailbox index rather than record. That is why `count_too_long` now takes `i`. Holding messages also goes through it.

Elsewhere, the `for_each_spread_conf(spread_connect, …)` calls in the hand-over's old and new sides have to become requests to reconnect or connect everything. `session_mailbox`, `join_group` and `spread_connect_quietly` lose their callers. `mailbox_table_reserve` has to become public, since the table probably now grows when the loop thread takes a result rather than inside the connect.

Edge cases I have to keep. `drop_mailbox` refused to reconnect while `handover_allows_reconnect()` was false, and the periodic pass and rejoin checked the same, so the connection module must keep that rule. A session lost in the middle of the ready pass must still empty its slot, so the `mailbox_table[m] != nullptr` check keeps skipping it. Only the loop thread may touch `mailbox_table` and the records. The old rule that only reconnect passes report connection failures, not side tries, also needs keeping.

A test should pin down that messages from a live daemon keep arriving while a connect to another daemon hangs until its deadline. It should also cover these cases:
- a lost session is reconnected with all its groups joined again;
- nothing reconnects while a hand-over has cut sessions;
- a failed hand-over reconnects at once;
- an oversized message still counts as too long after the verdict.